Every server thread handles an unexpected exception with its own copy of "log a line, then _exit(0)". Each copy does this slightly differently, and they are easy to get wrong. I want one shared way for all threads to end the server after an unhandled exception, so the behaviour and the logging match everywhere.

Right now the connection listener catch blocks, the results retry thread, the update threads and server_thread each call log_message and then _exit(0). The messages are not consistent. The listener text ends in a newline, the retry text does not, and server_thread formats the thread id through printf-style arguments. The results retry and update threads files also have to pull in unistd.h just for _exit. I'll add a single end_server_after_exception helper in a new unhandled_exception header and have each catch call it with the message text. That way the logging and the process exit live in one place. The helper takes a string, so server_thread builds its message with std::to_string, and files that only used unistd.h for _exit can drop that include. The listener file probably still needs a look to see whether anything else there uses unistd.h.

While I'm in update_threads, the problems-pass failure log_message has no trailing newline, so the next log line gets glued onto it. I'll add the newline. The existing test currently asserts that no newline follows. It has to change to expect the failure line to end with "\n", and its comment needs updating to match. The exit path itself is hard to unit test, because _exit kills the process. Any test of it probably needs a death-test style check.